The open-game dialog's F1 help topic number lives on its own in the dialog's header, apart from the other help topic numbers. It should sit with them so every help topic is in one place. A test should also prove that F1 shows the dialog's own topic.

Right now OpenGameDialog::keyPressEvent calls showHelp_ with kOpenGameHelpTopic when F1 is pressed and a handler is set. That constant, 4015, is defined in the dialog's header next to the view enum. The contents, how-to-play, commands and first-rules topics are all in games/help_topics.h. Keeping the dialog's number apart means anyone checking for clashes or renumbering topics has to know about a second place. I'll move it into help_topics.h as kOpenGameTopic, keeping the value 4015, and delete the old constant. I'm not keeping an alias, because two names for one number is exactly the spread I want to remove.

The dialog source then includes help_topics.h and uses the new name. Other users of kOpenGameHelpTopic probably exist and still need a search. The test should install a handler through SetHelpHandler, send Qt::Key_F1 to the dialog, and check that the topic it receives equals kOpenGameTopic. That covers both the key handling and the value.